Inside a profile-class scope, the turbine and compressor tests for the same section are each worked out and cached separately. The compressor test already runs the turbine test's angle check internally, so asking both for a section runs that check twice. Within a scope, the angle work for a section should happen only once, however many tests are asked. The answers must not change, whichever test is asked first: analysis rows, design tasks decided by pressure alone, and sections without blades must classify exactly as they do outside a scope.

Today, turb_prof_in and comp_prof_in each look up their own slot through held_class, which takes a pointer-to-member naming either the turbine or the compressor table. On a miss, they call turbine_class or compressor_class. compressor_class checks readability, the blade count, outward flow and the design-task expansion test, and only then falls back to turbine_profile. So when a caller in a scope asks both tests for a section, turbine_profile can run twice: once for the turbine slot and once inside the compressor computation. That duplicated angle work is what I want to remove.

My plan is to split the compressor logic after the readability check into compressor_class_of, which takes the turbine answer as an argument. held_class then becomes a function that takes a flag saying which test is wanted. On the first ask of either test, it checks readability, computes turbine_profile once if the section is readable, and fills both slots. The turbine slot alone carries the -1 "not asked yet" marker, and the Memo comment needs to say so. I could instead have kept two lazy tables and let the compressor path read or fill the turbine slot. That keeps two half-filled states alive, though, and needs more care about which state is current. Filling both at once is simpler. It does mean turbine_profile runs even when the compressor answer short-circuits on zero blades, but that result is memoized and used by the turbine test anyway. Outside a scope, compressor_class keeps its old behaviour by calling the same helper.

The edge cases are order and short-circuits. An unreadable section must give 0 for both tests. With no blades, the turbine test can still answer 1 under a design task, because its pressure check comes before the blade count, while the compressor test answers 0. If the flow is made compressing in that state, both tests must answer 0.

The tests should pin down order independence. For each ProfileRow case, I ask the two tests in both orders, using a fresh scope each time, under a SCOPED_TRACE. The DesignTask cases should ask the compressor test first inside a scope. DesignTaskDecidesEvenWithoutBlades should repeat its checks inside a scope, then raise elem_p2[kNS] so the flow compresses and confirm that both tests answer 0.